The application model takes one flat bag of everything it is handed at construction. Desktop-facing interfaces such as the clock, the file panels and the file revealer sit next to engine functions from other subsystems, and the grouping is loose, marked only by informal "--- intake ---" comments. Tests that want to fake the desktop cannot tell which members are seams and which are work. Nothing reports which engine functions were never supplied, even though a missing one silently turns a feature off. The wanted outcome is a clear split between the two kinds, plus a way to list the engines that are absent.

Today `AppServices` is a single struct. It holds `clock`, the file panels, `revealer`, a group of engine functions (`rankFrames`, `maskedImageEditKey`, `cachedMotionClip` and others), and `resolveMasterGrant`, which is fenced off as "intake" at the end. The header comment treats all of them as optional services, and that is only half right. The clock, panels, revealer and grant resolver are how the model reaches the desktop, and each has a fallback: the machine clock, or `resolveBookmark` with stale grants refused. The engines are the work itself, and when one is missing, that step just does not run. Mixing the two makes it hard to see what a test has to fake and what the app has to wire up.

My plan is to split the struct into `AppSeams` and `AppEngines` and keep `AppServices` as a thin holder of both. The constructor signature `AppState(AppServices services = {})` then stays the same. `resolveMasterGrant` moves into the seams because it is a resolution fallback, not engine work. The clock comment also gains a mention of the preview restore's limit, which reads it too.

I also want `cachedMotionClip` to have a named alias, `CachedMotionClip`. The clip-building runs are moving into their own free functions, `buildClipFiles` and `rebuildClipsAtFullSize`, and those take the callable as a parameter. The long inline std::function type would otherwise be repeated in each of them. I considered passing the whole `AppEngines` to those functions instead. Passing just the one callable keeps them narrow and easier to test.

On top of that I will declare `missingEngines(const AppEngines&)`, which returns the names of unset engines in declaration order. This lets diagnostics or startup report gaps instead of features quietly going dark. It is a declaration in the header, so its definition has to list every member in order and must be kept in step when an engine is added.

Everything else that reads `services_.clock`, `services_.cachedMotionClip` and similar members now needs the `.seams.` or `.engines.` path, and so does anything in the application that builds the services. A test should confirm three things. First, a default `AppEngines` reports every engine name in declaration order. Second, an engine that is set drops out of that list. Third, a default-constructed `AppServices` still yields a working model, using the fallback clock and grant resolution.